The bot API header hands out a ready-built curl client through NewBotApiHttpClient, so any caller or test gets the real transport whether it wants it or not. The 70-second timeout and kMaxResponseBytes cap should instead be something callers can read and pass to whichever client they build. This matches the project's move to one HttpClient::New factory.

Today NewBotApiHttpClient in the Bot API code wraps NewCurlHttpClient with a 70-second timeout, which covers the 50-second long poll, and a body cap of kMaxResponseBytes. The HTTP header is being reshaped so that HttpClient::New(options, trust) replaces both NewCurlHttpClient overloads. To support that, HttpClientOptions now has to be declared before the class. Once that happens, a bot-specific factory function adds nothing except a fixed tie to curl. Publishing the options as an inline constexpr HttpClientOptions value keeps the numbers in one place. Callers then choose the transport, and the header no longer needs a .cc definition. HttpClientOptions holds only a chrono duration and a size_t, so a constexpr aggregate initializer works.

Every call site has to move. The Telegram constructor, whose factory's doc comment names the client, should use HttpClient::New(kBotApiHttpOptions). So should the approval test fixture, along with anything else that still uses NewBotApiHttpClient, which needs a look. A test should pin down that kBotApiHttpOptions holds a 70-second timeout and a max_body_bytes equal to kMaxResponseBytes.